Semantic indexing progress has no app-wide home today. Each map screen's search bar and the settings screen need to show the same indexing state. That state has to outlive any single screen, so opening a map or going to settings shows where indexing stands instead of starting blank.

AppContext already keeps state that must outlive individual screens. Chat threads are kept while the database connection stays, and mapViewState holds command stacks across map screens. Semantic indexing progress belongs with them. An EmbeddingTaskNotifier owned by a screen would die when the screen closes and could not be shared with settings. So I'll add an embeddingTasks_ member with an embeddingTasks() accessor. It is held by value like mapViewState_, not behind a unique_ptr like the chat and AI settings objects. It probably doesn't depend on the database connection being rebuilt, but I should confirm that.

Placement matters. The comment says the last member's running work hands results back to the objects above it. The notifier therefore has to be declared above that member, so it is built before that work starts and destroyed after it. The library's openMapScreen will pass a searchBar seam that calls makeSearchBarFor with the context. The settings screen probably still needs wiring too. A test should pin down that two search bars built from one context see the same progress updates.